The order form is built for the standard order only. Its grid columns, hints, button and grid names, delivery choice, DV range and tab order are all fixed in the code. That means the package order and the tied-sale screens cannot use the same form, even though their layouts differ only a little. Both need to run on this one form with their own look. Separately, users cannot see the unit price, item total or order balance that saving will store until they actually save. They should see those values ahead of time, clearly marked as a preview, and be able to ask how a price was worked out.

Right now the window takes a variant, but almost none of its layout reads from it. The grid columns sit in a fixed table, kColunas, which hard-codes the "Valor Total" title and left alignment for quantity and stock. The grid is always named "dbgPedidoItem". Button object names and hints come from the kBotoes table alone. The client search button is always "btnPesquisarCliente". Delivery is a fixed list whose only entry is "PNS", and DV offers numeros(6). Nearly every plain control gets a tooltip and status tip. The item boxes set tab order codigo, descricao, fabricante, and so on. Of the item boxes, only the code box connects its saiu signal back to the logic.

My plan is to read all of this from a per-variant screen description, variante.tela, rather than subclassing the form for each kind. The new package and tied-sale classes are probably just thin shells over one variant each, so the differences should be data. The columns become a function of that description. That function picks the total column's title and the left-alignment flag for quantity and stock. The grid name, the search button name and hint, the DV maximum and the delivery widget all come from the same place. Delivery uses a lookup over DM->QyLocalidade when the kind says so, and the old one-character list otherwise. Button names can be overridden one action at a time, and the order-search button can carry its own hint. For the tab order I will use a vector. Where a kind wants the description last, I rotate it to the end.

Some kinds keep hints on their buttons only. I will route every non-button hint through a helper that returns nullptr in that case. This means dica itself has to tolerate a null text. quadro and rotulado already take nullptr today.

All five item boxes should report leaving to the logic. The logic probably reacts differently per kind, for example when the quantity or the total is left. I will register them in m_caixas and connect their saiu signals in one loop.

For the preview, the form asks m_logica.previa for the unit price, the item total and the balance. Any value that is present is shown in italics with a tooltip explaining it is a preview. When a value is absent, the box goes back to normal text showing the stored field. The stored value is read only when its data set is active; otherwise the box is empty. The quantity counts while it is typed but not yet posted: I pass the box's text when isModified is true, and re-run the preview on textEdited.

I will not hook mostrarPrevia straight to the data set signals. A save walks every item with edit and post, and firing a recomputation for each row would be wasteful. A single-shot QTimer with zero interval merges the whole burst into one run after the event ends. The price explanation is an action on F2 at window scope, and it also appears in the context menus of the grid and the unit-price box.

Tests should check four things. First, the column titles, alignment and object names for each variant. Second, the tab order with and without the description moved last. Third, that no plain control has a tooltip when the variant keeps hints to buttons. Fourth, that the previewed unit price, total and balance equal what a save then stores, and that the boxes lose the italics once there is nothing to preview. F2 should also reach explicarPreco with the typed quantity.